The daily-update dialog can only run the page-based sources, Infoseek and Yahoo. The command line is gaining a J-Quants API source that catches up day by day. The GUI should offer the same J-Quants catch-up from the daily-update dialog, so that desktop users get it as well as CLI users.

Today UpdateDialog holds a reference, UpdateJob& job_, and every start, tick, abort and outcome goes through that one job. A reference cannot be reseated. For the J-Quants source I need the dialog to drive a CatchUpJob, a separate Job with its own Settings (margin, indexOnly, topix, nikkei, from, through). So I turn job_ into a pointer and add a CatchUpJob* catchUp_ that starts null. A small current() helper returns the catch-up job when there is one and the page job otherwise, which lets the shared handling stay generic over Job. I prefer this to subclassing or forcing CatchUpJob into UpdateJob's interface, because the two jobs plan their work differently.

Once the J-Quants source is started, job_ is no longer used. Probably the constructor and the start path need to build the CatchUpJob and route calls through current(). The existing checkboxes (margin_, indexOnly_, nikkei_) probably map onto its settings. CatchUpJob has no web session of its own. For that reason JobDialog::haltJob also has to call job_->abort() so a stop can interrupt the J-Quants client. Tests should check that halting mid-run stops the catch-up job, and that the page sources still behave as before.